The mosaic effect can put the same tile picture into as many tiles as it likes, and there is no way to see which picture went where. Users want to limit repeats with a maximum use count and a minimum spacing between tiles of the same picture (--max-uses, --min-distance). They also want a CSV report of the final tile assignment (--tile-report). Without these, mosaics built from small libraries look repetitive and cannot be audited.

Today MatchPreparedTile takes only the run and the prepared tile. It has no idea which file or video frame the tile came from. That is fine for the plain mosaic, which draws each win as soon as the walk meets it. Once repeats are limited or the final assignment is reported, though, the run must know which tile source holds each tile. A picture offered twice, or the same AVI frame seen again, has to count as one source. So I give the run a stable per-source number. TileSourceNumber maps a path plus frame to an int32 and returns the same number for the same pair, using -1 as the frame for a still picture. It returns -1 when the run keeps no tile holders, so the plain path does no bookkeeping.

The caller in WalkTileSources has to compute this from the loader's path and, for video, the frame. It then passes the number into MatchPreparedTile. The header needs string included for the new signature.

A test should check these things. The same path and frame give the same number. Different frames of one video give different numbers. Without limits or a report, the number is -1.